When the token listing sizes its mergers against the memory budget, it counts only the sort room. The records each merger reads from runs into its arena, and its run cursors, go uncounted. Too many mergers can start, and the budget can be overrun. Every byte a merger holds should be counted up front.

Today `largest_bucket` returns only a `form_counts` of the most tokens per form in one bucket. `write_tokens` sizes each merger's room as twice `sort_bytes` of that, and divides the allowance by it to choose how many mergers to run. The arena holding records decoded from runs is charged separately, and the cursors that `seek_runs` fills are not charged at all. So the merger count is set too high. I want `largest_bucket` to bound both quantities in one pass over the same run restart intervals: the tokens per form, and the arena bytes one bucket's records can take. That way the two bounds agree, and no second scan is needed. It makes sense to return them together in a small struct.

I'll add `cursor_bytes(shards)`, computed from the number of runs per form times the cursor size. Then room becomes the sort room plus the cursors plus the largest arena. The arena can be made from that bound up front. Probably `add_bounds` and `count_run` need to carry bytes as well as tokens, and `merge_runs` then reuses that. The bound must stay an upper bound, since a run's share is counted in whole intervals. A test should check that the peak budget use stays within what was planned.